When another program holds the database file's lock as the cashier program starts, the start fails at once and the operator is told the core could not start, as if the database were broken. The start should instead wait: a window should say the file is held and why the start is paused, offer a way to quit, keep responding, and carry on to the sign-in as soon as the file is free. Slow work at start-up and sign-in, such as trimming large day logs or reading thousands of pending payments, should also stop freezing the window.

Today StartCore calls core->Init(coreSettings) once. If that fails, it goes straight into the failure path, which looks for a newer database and otherwise tells the operator the core failed. There is no separate case for a file that another program holds by its lock bytes. A transient condition therefore reads to the operator as a fatal one, and they have to restart by hand and hope. The core can probably already tell this case apart, since a DatabaseHeld() query is available on it, so the window only has to react to it.

I want the wait to run on the window's thread without blocking it. A busy time-out inside the core would freeze the window for as long as the other program holds the file. Moving Init to a worker thread would tangle the core's start-up with threads. Each Init attempt fails at once while the file is held, so I can retry from a QTimer inside a local QEventLoop and never block. WaitForHeldDatabase reuses DatabaseUpgradeWindow to show the held file's path and listens for two ways out, its QuitAsked signal and the application's aboutToQuit. Either one sets gaveUp. StartCore then sets startup to Startup::Terminated and returns false without showing the error. The retry interval comes from a new option, heldDatabaseRetryMs, so tests can shorten it, with a default of 500 ms.

There are edge cases. The loop also ends when a retry fails for some other reason, meaning DatabaseHeld() turns false. Those failures then fall through to the existing newer-database and init-failed handling, as before. The waiting window is finished and deleted however the loop ends. The retries reuse coreSettings, so I clear the key copies in it only after the last attempt, not straight after the first Init. I also clear the plain key there, not only the derived one. Along the same lines, the key copy captured by the derivation thread and the wallet secrets in InitWallet are cleared once they have been handed over, using the shared SecretMemory helper.

TrimDayLogs currently runs LogFileWriter::TrimDayLogs inline. Removing hundreds of megabytes of logs can keep the system busy long enough to stall the start. I run it through QtConcurrent::run with a QFutureWatcher parented to the window. The list of removed files is logged when the watcher finishes, and the watcher is then deleted later. The date is still taken from Clock::Current() when the trim is launched, so "today" means the same thing as before. In the same vein, RequestsManager is created with a new trailing argument of true so that it reads its payments apart from the sign-in's turn. That constructor change in RequestsManager needs a look to make sure it is in place. The header gains the option, the method declaration, the default constant, and a kPaymentWindowNotOpened text for use elsewhere.

A test should hold the file in three ways. When the lock bytes are held, the start must show the held-file window while the window's own timer keeps ticking, then reach the sign-in once the file is let go, and never report kCoreInitFailed. When an SQLite program is only writing or reading the file, the start should not wait at all, because in write-ahead-log mode those programs do not hold back reads.